Several single-instance windows each keep their own hidden static pointer to "the open one." That state outlives a test. Only something that goes through the window itself can reach it or reset it. Between tests, leftover windows and stale pointers leak from one test into the next. These windows should be found and managed through the shared one-window-at-a-time mechanism, so that a test environment can close them all and start clean.

Today frmBcoSacadosMensagem keeps an anonymous-namespace function, atual(), that returns a static QPointer. janela() creates the window into it on first use, and aberta() just returns it. mostraOuDescarrega() clears it by hand before deleting itself when the text box is empty. Because the pointer is static and private to this file, a test harness that deletes every leftover top-level window can't reset it through any central registry. The QPointer would go null after deletion, but the single-instance logic is still duplicated across frmMens, FrmAnima and frmAltCentralizador.

I'll swap the static for the shared helpers: Unica<frmBcoSacadosMensagem>() for janela() and FilhaAberta<frmBcoSacadosMensagem>() for aberta(). The manual reset in mostraOuDescarrega() goes away, since the lookup probably finds open windows rather than caching a pointer. The template constructs the class, so the constructor has to move from private to public, with a comment pointing callers to janela(). A test should check that janela() returns the same window twice, that aberta() is null after an empty mostraOuDescarrega(), and that after the environment closes its windows, aberta() is null and a fresh window can be created.